Search history and audit entries pile up in the local database forever, and there is no way to prune them. We want a `cleanup_old_records` command the frontend can invoke, optionally with a `retentionDays` argument. It should delete records older than the retention window, falling back to the default when no positive value is given, and report how many search-history and audit rows it removed. This keeps the database from growing without bound.

Right now the window command table offers commands like `get_clipboard_text` and `show_notification`, but nothing that touches the database. Commands have no way to reach a database pool at all. The startup code reads the Qdrant URL and then discards it with `(void)qdrant_url`. So first the pool has to exist in shared state. I'm giving `AppState` a slot that the database task publishes into once, keeping only the first pool published. `Call::pool()` returns it, or the usual "state not managed" refusal if the task hasn't published yet. Startup runs migrations before anything opens the database, spawns the database init task, and passes the loaded URL through a promise instead of dropping it.

The command itself reads an optional `retentionDays` as an i64. If the value is missing, zero or negative, it uses `db::kDefaultRetentionDays` rather than failing or purging everything. It calls `db::purge_old_records`, which is probably in `db/cleanup.hpp` and still needs a look. It turns a purge error into a `fail`, and it logs and returns the summary text. I register it as `Mode::Task` so the delete runs off the main thread. Tests should cover three things: the default applies for absent, 0 and negative values; the command is refused before the pool is published; and the returned counts match the rows actually deleted.